When several objects are edited together and a field's values differ between them, the memo shows the field with a red background, as if it were an error. Plain edit fields show nothing at all. Differing values are not a mistake, so the field should look normal and its empty box should say "valeurs différentes".

The Edition menu's Défaire/Refaire entries also never follow the undo stacks. They should enable themselves, respond to the usual keyboard shortcuts, and show readable action names, as the drop-down lists do.

Today the memo's multi-display callback repaints the Base colour red in every palette group when multiaff is true. The generic edit stores savAff, shows the value, clears its modified flag and may turn read-only. Neither control tells the user in a neutral way that the edited objects hold different values. I plan a single shared helper returning the text "valeurs différentes". Both controls will set it as the placeholder when multiaff holds and clear it otherwise, and the red-palette code goes away. For TdcGenEdit I also record FMultiple. An empty field there would otherwise probably be flagged by its validity logic, so I override VideSansErreur to return FMultiple: an empty value is acceptable while the field stands for differing values. How VideSansErreur is consumed in the base class still needs a look.

For the Edition menu, TDataControl currently exposes only the static NomAction, which cuts the stored name out of a record. Menus need a readable name, and the drop-down list should use it too. I add an OnNomAffiche callback and a NomAffiche that calls it. If the callback is absent or returns empty, it falls back to NomAction. NomProchaineAction(urAnnuler/urRetablir) takes the first record of the chosen stack up to SepUR::Enreg and returns an empty string when that stack is empty. ListeUndoRedo switches to NomAffiche.

To keep the menu in sync without polling, MajBoutons will emit a new PilesChangees signal at its end, since every stack change already ends up updating the buttons. The main window connects it to its menu update and supplies OnNomAffiche. Tests should cover three things: the placeholder appears and clears as multiaff toggles, with no red background left; NomProchaineAction is empty on empty stacks and uses the fallback when the callback returns empty; and PilesChangees fires after a push.